When tidy clauses contain two single-literal clauses that are a variable and its negation, the conjunction is unsatisfiable. Today it is still built as a clause block instead of simplifying to false. Such comparisons that can never hold should reduce to the constant zero, so later simplification and equality checks see them as false.

Right now conjunction_of_tidy_clauses returns one for no clauses and hands a single clause to or_s. Everything else becomes a clause block via make_clause_block, with or without the known hash. tidy_clauses cleans up each clause, but it apparently does not look across clauses. So a unit clause x next to a unit clause ¬x survives, and the block stays opaque even though and_s would fold it to zero. I'll add a pass over the ends offsets. For each clause of length exactly one, I record the literal's polarity on its node using NodeMarks, stored as bits()+1 so that zero still means unseen. If the same node shows up again with a different mark, the conjunction is zero. Doing this in a separate helper before block construction keeps it off the single-clause path and costs only one linear scan.

I deliberately catch only complementary units, not general resolution. That is cheap and exact. Duplicate units of the same polarity must not trigger the check. Tests should show that x and ¬x as units give zero, that x twice gives a block, and that a unit paired with its negation inside a longer clause does not give zero.